GameLib's schedule and state flags (scheduleTime, lastStepDuration, resolutionSupported, exiting, pausedOnce) are public statics that any code can write. Game code should only be able to read them, plus clear the pause mark, so the library keeps control of its own state. Tests still need to set them.

Today the GameLib header declares scheduleTime, lastStepDuration, resolutionSupported, exiting and pausedOnce as public statics. FrameClock::step reads and clears pausedOnce and reads exiting directly. Tests assign to them in SetUp and in individual tests, for example resetting exiting in this fixture's teardown. I am moving the fields to private. Public read accessors cover the game's reads, and a single clearPausedOnce covers the one write the frame step really needs, because the flag is meant to last from a pause until the next step. ScreenCanvas sets resolutionSupported when the size changes, so it becomes a friend rather than getting a public setter that would reopen the hole. Tests get their own friend struct, kept under the tests tree, whose functions return references. That keeps the test edits mechanical, such as exiting() = false, and puts nothing test-only into the production API.

Every test file that touches these fields needs the new include and the reference form. That covers this fixture's teardown reset, the title exit test, the ScreenCanvas queue and resolution tests, and the FrameClock tests. Other callers of the old public fields probably exist elsewhere and still need a search. The existing tests should go on checking the same behaviour: no clock while exiting, the pause mark cleared after a step, and the resolution flag after a real size change.